The mini score panel's source is hard to read. The helper that narrows integer layout values to the 16-bit rectangle fields has a one-letter name that says nothing about its purpose. The comment on the panel margin also describes the margin poorly: it only mentions the top right corner. Please give the helper a descriptive name, make the margin comment say what the margin is really for, and rewrap the layout table so it stays readable. The panel's position, size, field layout and clamping must stay exactly as they are today.

Every rectangle in this file goes through a tiny constexpr helper, `S`, which takes an int and returns it as `std::int16_t` by `static_cast`. It is used in the `kSpots` table for the five field rectangles, in `CreateMiniScore` for the initial placement, in `MoveTo` for the clamped move, and in `UnderCarriedPicture` when the mapped point is turned into a rectangle on the table. The name `S` gives a reader no hint that it converts to a coordinate, and in the dense `kSpots` initializers it looks like noise or a macro. I want a name that says what the value becomes, and `Coordinate` fits because every argument is a position or an extent inside a `Rect16`.

I could drop the helper and write `static_cast<std::int16_t>` at every call site. That makes the intent plain, but it would roughly triple the width of the already crowded `kSpots` rows. I could also make the helper check its range or clamp. That would change behaviour, though, and this is only meant to improve readability, so the body stays exactly as it is: a plain cast with the same return type. `MoveTo` and `CreateMiniScore` keep their `std::clamp` and `std::max` guards unchanged.

The longer name pushes most initializers past the line width. So I rewrap each `FieldSpot` entry with the rectangle on one or two lines, then the change flag, then the label id, each on its own line. That matches how the middle entries were already laid out. The first entry and the first projection entry were one-liners before and now take the same multi-line shape. Only the layout of the table changes. The order of the entries and each flag and label pairing, `kScoreTimeChanged` with `kTextMiniTime` and so on, must stay the same, because lookups probably index `kSpots` by the field enum. I'll check carefully that no argument moves position while wrapping, since a swapped width and height would compile without complaint.

The margin comment now reads as if `kMiniScoreMargin` only matters at the top right corner. In `CreateMiniScore` it is subtracted from the table width to set x and is also used directly as y, so it keeps the panel off the table's edges. It probably also keeps the panel clear of the area where pieces are put together. I'll reword the comment to say that, without touching the value.

The helper appears to be declared inside the file's anonymous namespace, since it follows `namespace {` and the local constants. If so, no other file can refer to it and the rename stays inside this file. Still, I'll search the project for any other use of the old name to confirm nothing else picks it up. `UnderCarriedPicture` passes `field_rect.width` and `field_rect.height` through without conversion because they are already 16-bit, and that stays.

Since behaviour should not change at all, the best check is the existing tests. Beyond that, a small test could pin the expected numbers. It would confirm that `FieldRect` for each field returns the same x, y, width and height computed from `kPad`, `kRowHeight`, `kFieldLeft` and the projection widths. It would confirm that a freshly created panel sits at the table width minus `kMiniScoreWidth` minus the margin, at the margin's height. And it would confirm that `MoveTo` with negative or oversized coordinates still clamps into the table's client area.